Several of the Qt test sources no longer match the project's formatting rules. Many data-table rows, range-for headers, lambdas and one-line if statements run far past the line-length limit, and some trailing comments are not aligned with their neighbours. This makes the tests hard to read and review, and it keeps any formatter run or formatting check from coming back clean. The tests should be brought in line with the configured formatter: every line within the limit and comments aligned. The test data, checks and test results must stay exactly the same.

The data function for the read test builds its rows in one long line each. Every row chains a name, an action string, a TDeviceType, a page, a grid and a key column into QTest::newRow. The loop over T150, PKU511, QS151 and PKU512T is the same. The read test also finds its ChipItem with a find_if lambda on a single line, and it guards the grid comparison with an if that carries its whole QCOMPARE on the same line. Further down, the timer test iterates over an initializer list of four QByteArray frames with inline comments. That list is wrapped by hand in a way the formatter would not choose. The QVERIFY of the wrapped selection has its trailing comment out of line with the comments on the lines around it.

None of this is a behavioural problem. It comes from the code being written without running the formatter, or with an older configuration. The sibling test files have the same long newRow chains and helper one-liners, for example KeyTextOf with its two arg calls, and they need the same treatment. So I treat this as one reformatting pass over the test sources and not a fix to this file alone.

I want the layout the formatter itself produces, not hand-picked line breaks. If I wrapped the rows more neatly by hand, for example one column per line or splitting after the type, the next formatter run would undo it and the churn would start again. That means accepting its choices even where they look a little odd. The newRow chains break just before the last string literal, so the grid name drops to a continuation line aligned under the first <<. The range-for breaks after the colon and indents the list. The lambda moves to its own line after the = of the ChipItem binding, and the if body goes onto its own line. For the timer test, the frames reflow so the duplicate and short frames share a line, and their comments stay attached to the right elements.

The edge cases are all about keeping the meaning exactly as it is. Every row must keep its name, values and order. Column order matters because each value streamed into QTest::newRow fills the next column declared with addColumn, and row names show up in test output. The four frames must stay in the same order, because the test relies on the duplicate arriving after 01020307 and on the short frame coming last. The braceless if must still guard only the QCOMPARE, so the ReadDS1995 case skips the key check as before. Moving a comment must not change which statement it explains. The note after QVERIFY about the selection wrapping to slot 0 stays on that line, only realigned.

What else has to change is the rest of the test tree. The key-list, key-store and language test files get the same treatment: the addColumn comments are aligned, and the long newRow chains and the one-line KeyTextOf helper are wrapped. No production code should need to change, and I should not touch any assertion or expected string while I am in these files, even where it is tempting.

To check it, I build and run the whole test suite and confirm that the same data rows run with the same names and all pass as before. Then I run the formatter over these files again and confirm that it produces no further changes. That second run is the real proof that the layout is now stable and will not keep changing.